The tray menu has two problems. First, its entries advertise keyboard shortcuts: Ctrl+O on "Open Vellomar…" and Ctrl+Q on "Quit Vellomar". A tray menu is opened and held by the desktop's shell, so those keys never do anything there, and showing them only misleads people. Second, the per-platform upload status rows draw their symbols in fixed white. That looks fine on a dark menu but nearly disappears on a light one. The symbols should follow the menu's own text colours, including the dimmed colour for disabled rows, so they stay readable in light and dark themes alike.

Right now TrayMenu sets Ctrl+O on the open action and Ctrl+Q on the quit action. The existing test even checks that quit carries Ctrl+Q. In rebuildStatus, each status row whose symbol exists gets its icon from symbols::icon with a hard-coded Qt::white, and the rows are disabled. So the icon's colour has nothing to do with the palette the menu is actually drawn with. Whatever the Disabled mode pixmap ends up as, it is derived from white and not from the menu's disabled text colour.

The shortcut fix is simple: drop both setShortcut calls. Keys shown in a tray menu are false promises, because the shell owns the keyboard while that menu is open. For colour, I want the menu to start from the desktop's palette. I'll set theme::desktopPalette() in the constructor and build each status icon from palette() at that point. The Active WindowText colour feeds the normal ink and the Disabled WindowText colour feeds the disabled ink. That needs symbols::icon to accept a second colour for the disabled mode, and that helper still needs a look to confirm it can take one. I'll pull the icon-building into a small statusIcon(platform) helper so rebuildStatus and palette updates share it.

Edge cases: the palette can change after the rows exist, for example when the user switches from light to dark while the app runs, or when a caller sets a palette. Waiting for the next rebuildStatus would leave stale ink. So I'll override changeEvent, and on QEvent::PaletteChange re-icon every entry in statusRows_. Platforms with no symbol keep getting an empty icon, as they do today.

Tests: the existing command test should assert that no action in the menu has a shortcut, and stop expecting Ctrl+Q. A new test sets a light palette and then a dark one on the same menu. Each time it checks that the strongest, most opaque pixel of the status_instagram icon matches WindowText in Normal mode and the disabled grey in Disabled mode. Running both palettes on one menu exercises the PaletteChange path and not just construction.